Files in the data folder, like the activity log, are updated by a read-change-write cycle. Two writers, whether threads or separate processes, can interleave those cycles, and one silently drops the other's change. When a write is interrupted, its temporary ".name.tmp-…" files pile up beside the file and are never cleaned. A failed flush of the folder after the rename is also ignored. The result is that a write can be reported as durable when it may not be. Writers of one file should take turns across processes. Leftover temporary files should be cleaned up. Real folder-flush failures should be reported, and tests need a way to simulate a failing disk.

Today write_file_atomic writes the bytes to a temporary file named "." + filename + ".tmp-" + pid + "-" + counter-and-random suffix. It fsyncs that file, closes it and renames it over the target. Then it opens the folder and fsyncs it, but it throws the result away. A folder fsync that fails with EIO or ENOSPC reports success, even though the rename may not survive a crash. Callers like the activity log's append hold only an in-process mutex around load, modify and write. A second process doing the same cycle can overwrite the first one's entry. Nothing removes a temporary file whose writer died between creating it and renaming it.

For mutual exclusion across processes I'll add a FileLock type. It takes an exclusive flock on a sibling ".<name>.lock" and holds it for the object's lifetime. I prefer flock on a separate lock file over locking the target itself. The target is replaced by rename, so a lock on its old inode protects nothing. The lock file is never removed, because unlinking it would let two writers each lock a different inode. I open it O_RDONLY | O_CREAT, since flock does not need write access and a lock file created by another user still opens. I retry flock on EINTR. If it returns ENOLCK or EOPNOTSUPP, as on NFS without a lock service, I return a FileLock holding fd -1. Writers then proceed as they do today rather than failing outright. Any other error is returned. Fd needs a release() so the descriptor can move into the FileLock. The move constructor steals the fd and move assignment is deleted.

Whoever holds the lock is the only writer, so acquiring it is the right moment to sweep stale temporary files. I'll factor the prefix into temp_prefix, so write_file_atomic and the sweep use one definition. The matcher has to be strict. After the prefix, the name must be exactly three runs of digits separated by single dashes and nothing after. A name like ".settings.json.tmp-1-2-3~", or the temp files of another file, must survive. I'll use opendir/readdir with unlinkat relative to dirfd. A directory that happens to match the name just fails to unlink and stays. On the no-lock path I skip the sweep, since another writer's temporary file may be live.

For the folder flush, I'll wrap the folder descriptor in Fd so it always closes. A folder that cannot be opened still returns success, as before. A sync error now fails the call, except EINVAL, which some file systems return because they cannot flush folders. The caller then learns the file already has the new content but may not be durable. The header comment must say so.

Testing a failing disk needs a seam, so both fsync calls go through sync_fd. That reads an atomic function pointer, which test_hooks::replace_sync swaps and which returns the previous value. Tests should pin several cases. A failing file sync leaves the old content and no temp file. A failing folder sync with EIO or ENOSPC reports the error while the new content is in place. EINVAL succeeds. Taking the lock removes exactly the stale names and keeps every near miss, the lock file and any folder.

The activity log's append should take the lock after ensuring the folder exists and hold it across load and write. It should reuse one "Failed to write the activity log to …" context for both errors. Other read-modify-write users of the data folder probably need the same treatment, and I still have to look for them.